At a requested smallest angle of 34 degrees, meshing can refine on with no end in sight. A circle meshed at 34 degrees is one case. Only the finishing refinement's highest bound stands in the way, and 34 degrees is allowed today. Above a bound where ending is known, the mesh should stop where the main loop leaves it. It should be reported as not usable with the smallest-angle reason, so meshing neither runs away nor hits the node limit.

Today FinishingRefinement::Applies accepts any bound up to kHighestBound, which is 34.0. That value is not actually known to end. A 128-gon of radius 100 at a maximal area of 5 meshes at 33.6 degrees with 8,517 nodes, but at 33.7 it ran on past 300,000. So 34 sits inside the range where the finishing pass may never end. I am lowering kHighestBound to 33.0 and updating its comment with that evidence. I am not adding a node cap or a time guard inside the refinement. Skipping the refinement outright, above a bound where ending is known, keeps its behaviour predictable. The main loop's result already stands as a valid mesh with a verdict.

The test should run the circle at 34 degrees with maximal area 5 under kLoopGuard. It should check several things. Stop() is MeshStop::None, so no guard fired. The node count stays under 20,000. IsUsable() is false. MeshVerdict begins with "Not usable: smallest angle". CheckMesh finds no problems, so the stopped mesh is still well formed. Bounds of exactly 33 still apply, because the comparison is <=. The existing 31-degree tests probably still hold, but they need a rerun.